Name matching gets slow when a wanted name is long and the searched-for label occurs in it many times. For each occurrence, the check for a negating word ("not" and the like, or a Japanese negation after the match) re-reads the whole name from the start. So the cost climbs steeply with the name's length and the number of matches. I want the same answers, including which matches count as negated, but in time roughly linear in the name. The expensive negation check should also stop running for candidates that cheaper conditions already rule out.

Today `means` walks every occurrence of `part` in `name` that lands on a word start. For each one it scans every word from index 0 up to the match, looking it up in `kNegations`. It then searches the whole remaining suffix for each entry of `kJapaneseNegations`. Both scans repeat for every occurrence, so the work is quadratic. Two facts make this avoidable. First, a negating word that stands before one match also stands before every later match. So the word scan can continue from where it stopped, keep a sticky `negating` flag, and return false as soon as it is set, because no later match can escape it. Second, "some Japanese negation begins at or after this match's end" holds exactly when the last such negation begins there. So one `rfind` per entry, done once up front, gives a `lastNegation` position, and each match needs only one comparison against `at + part.size()`.

One detail needs care. The old code ended a word at `min(starts[w + 1], at)`. Because `at` is itself in `starts` (the binary search checks this), any word that begins before `at` has its next start at or before `at`. So taking `starts[word + 1]`, or `name.size()` for the last word, gives the same words. The `atStart` early return and the lazy call to `TavroText::wordStarts` stay as they are.

In `TavroRules::best` I move the `means` call to the end of the condition. Then `onlyFrames`, `asksOnlyFor` and `!shared` filter candidates first. These are probably cheaper, though that needs a look. The result is unchanged because the conditions are pure conjunctions. Tests should pin down several cases. A negating word before the first match must block a later match. A match followed by a Japanese negation and then a second match must still succeed through the second match. A match at the very end must be unaffected by earlier Japanese negations. Non-word-start occurrences must still be skipped.